The test helper program cannot yet exercise the case where mail delivery of a crash report is configured and the user either keeps or clears the dialog's send choice. We need scenarios for both outcomes, so tests can check that a report goes out only when the user asks for it.

The helper picks its behaviour from a scenario string. The ShowDialog override records the call, optionally sleeps for the freeze case, and resets DialogType. It never touches the context's SendRequested field, so whatever the facility decides about sending is never shaped by a simulated user choice. Run also has no scenario that turns on mail delivery. Delivery gated on the user's answer therefore goes untested.

I am adding two scenario names, send_chosen and send_declined. Both set MailDeliveryMode to 1 through the facility options and then reuse RunClick, so they follow the existing click-handler path and I don't have to build a new crash path. In ShowDialog I set SendRequested from the scenario, true only for send_chosen. That also makes every other scenario clear it, which seems fine since none of them configure delivery. The tests should pin down that a send is attempted or recorded for send_chosen and skipped for send_declined. I still need to check what value 1 means for MailDeliveryMode and how the facility reads SendRequested afterwards.